MainWindow exposes its internals as public data members: every widget, collaborator, action and flag, such as the toolbar, panels, settings dialog, busy flag and help file path. Anything in the program can read or reassign them, so the window's encapsulation is only nominal. The window should keep its parts private and offer read-only accessors only where real callers need them. The layout test and the accessibility test reach into the window a lot, and they must keep working. They need one deliberate, test-only way in rather than a window open to everyone.

Today the layout test reaches straight into MainWindow's public members. It reads w.settingsDialog and w.bottomPanel->encoderOptionsDialog in the windows() case. In rightToLeft() it walks w.mainToolBar's actions, measures w.listPanel and w.playerPanel, and checks the bottom panel's output folder label against its edit. All of this compiles only because the header declares those pointers public. Once I move them into the private section with an m_ prefix, as the constructor's m_session already has, these tests stop compiling. So does the accessibility test, which uses w.conversionList.

I could add public getters to MainWindow for every widget the tests touch. That would just turn the old public members into a public API nobody but the tests needs. I could also friend each test class, but then the window header has to name test classes and the list grows with every new test. I would rather have one friend, WindowParts, living in the tests' support directory (tests/support/windowparts.h), and a small parts(w) helper that returns it. The window then grants access in one place, and the tests read parts(w).settingsDialog(), parts(w).bottomPanel(), parts(w).mainToolBar(), parts(w).listPanel(), parts(w).playerPanel() and parts(w).conversionList(). The accessors should return the same raw pointers the members held, so the tests keep their existing logic.

In this file I include windowparts.h and swap each member access for the parts(w) call. The BottomPanel and SettingsDialog internals the test uses, such as encoderOptionsDialog, pageTree and outputFolderLabel, are left as they are; whether those classes get the same treatment is a separate question. The tests should keep pinning the same things: every settings page lays out without problems, the toolbar runs right to left, the list sits right of the player, and the output folder label sits right of its field under RTL. The accessibility test, which uses w.conversionList, needs the same swap to parts(w) and the same include.